When a received game start or turn start carries text that cannot be read, the handler shows a message box. Today that box opens while the network inbox is still dispatching, so further frames can be handled inside the box's loop. Both handlers should run in the same guarded way the offer callbacks already use, so that no box opens during dispatch.

In dispatch, most callbacks go through the plain call helper. Only the offer callbacks use callBoxed, which the comment describes as being for callbacks that show a box, with no box opening inside them. The startGameCallback and startTurnCallback handlers take the payload lines, and when the text cannot be read they can put up a box. Because they are invoked through call, that box probably runs a modal loop while dispatch is still on the stack, which can re-enter the inbox. The fix is to route both through callBoxed. I'm not adding a separate guard inside each callback, because callBoxed already exists for exactly this case.

The rest of each case stays as it is. The start-game case still returns Kept when there is no callback, and it still sets gameReceived_ before the handler runs. The start-turn case still falls back to notTaken. I'm rewording the callBoxed comment to "may show a box", since these handlers show one only on failure. I still need to check what callBoxed does beyond the empty-slot test. A test should feed an unreadable start-game payload and an unreadable start-turn payload, then confirm that no further frame is dispatched while the box is up.